Finding the character set a page declares makes a lowered copy of everything before the first "<body". When a page has a very large head, or no body tag at all, that means copying the whole document just to look for a META tag. Charset detection should read the head without that copy. It should find exactly the same label as today, including for upper- or mixed-case META tags, so that large pages load without a needless second copy of themselves.

Today FindDeclaredCharset searches case-insensitively for "<body". It then builds a copy with LowerAsciiCopy of everything before that point and scans that copy for "<meta" tags. If no "<body" is found, bodyAt is the end of the page, so the whole page is copied and lowered. Pages can carry very large inline content, such as data: URLs, so this copy can be as big as the page. Lowering was only needed for two things: matching the tag name, and feeding MetaCharset attribute text it can compare in lower case.

I plan to keep head as a view into the page. I'll turn the existing letter-folding lambda into a named comparator. That comparator serves both the body search and a std::equal check of the first five bytes of a tag against "<meta". Only the text after the tag name, which is short, gets lowered before it goes to MetaCharset. The check on tag[5] (space or '/') does not depend on case. The "<!--" comparison has no letters either, but I still need to look over the rest of the comment handling for anything that quietly relied on lowered text. Tests should cover uppercase and mixed-case META charset declarations, a page with no body tag, and a META tag after "<BODY", which must be ignored. In each case the returned label must be the same as before.